A screen reader user playing on the board can move the cursor and hear the last moves. They cannot review the board around the cursor, such as what lies along its row, its column or either diagonal. That makes threats and open lines hard to judge without sight. They want single keys that read out the cursor's row, column, rising diagonal and falling diagonal, giving each mark's place and how many cells are empty.

Today BoardKey handles the arrows, Home, L (which repeats the last two moves through Announce and MovesSentence) and the keys that play a move. Nothing speaks about the board's contents beyond single cells. The sentence building belongs with the other spoken sentences, so this file only has to map keys to lines. I give R, C, D and F to row, column, rising and falling diagonal. Each calls one small helper, AnnounceLine, which reads cursor_.Current() and passes the cell and game_.State().Board to LineSentence. When no cursor is shown, the helper says nothing. It still returns true so the key counts as handled, which fits a key that is meant to do nothing until the cursor appears.

Shortcuts with Ctrl still fall through to the window, because the modifier check comes before the switch. I declare AnnounceLine in the header next to HideBoardCursor. The tests should pin down the exact sentence for each of the four lines through a played cell. They should also cover an empty row, where the sentence is just "Row 15: empty."